Background saves of large lists are throttled one file at a time. Each file waits a multiple of its own last save's duration, but several files saving during a storm of results can still take a large share of the GTK thread between them. The saves also run in the middle of a GTK turn. A list then puts its rows back in the user's chosen order at the end of the turn, and a save in the middle makes it do that work again. Saves of all files should share one time budget, and each save should run only once the current GTK turn is over.

Today each `shared_t` keeps its own `stores`, `last_duration_s` and `last_end`. Its `due()` asks for `delay_s` seconds from now, or longer while `spacing` times that file's last store duration has not yet passed since it ended. The job posted on `pel_io` checks that the owner is alive, still armed and on the same `generation`. It then disarms, runs the store right there, and records the timing on that one object. Nothing links one file's store to another's. With many lists filling up at once, each is paced only against itself, so together they can use far more than the roughly 1/`spacing` share the header promises.

The fix for the budget is to move the pacing state out of the object and into the anonymous namespace. It becomes a single `next_store_at` time point, set after every store to its end plus `spacing` times its duration. A free `due(least)` takes the larger of `least` and the time still owed against that point, rounding the owed part up because the job queue counts whole seconds. `changed()` asks for `delay_s` as before. A default time point lies in the past, so before any store the owed time is negative and only `least` counts.

Checking the budget only at arm time is not enough. A file can be armed, and then another file's long store moves `next_store_at` past this job's due time. So `run` checks again. If the budget is not yet paid, it reposts with a `least` of 0 and stays armed, which means later changes still do not arm a second job. To repost from inside a static function, the object keeps a weak pointer to itself, set in the constructor. That lets `post` build the weak-capturing lambda in one place, for both `changed()` and `run`.

For the second problem, the store must not run inside the job. I hand it to `g_idle_add_full` at `G_PRIORITY_HIGH`, so it runs once the current GTK turn is done, after the views' end-of-turn work, instead of waiting behind ordinary idle work. The idle callback gets a heap job holding the weak owner and the generation, freed by the destroy notify. Time passes between the job and the idle, so the owner may be destroyed, may call `stored()`, or may be re-armed. The same liveness check, now `current(generation)`, runs again in the idle callback before `run_store`. `run_store` disarms first and copies the function before calling it, since the store may release what owns it. It also catches exceptions and logs them as before.

In the header, `delay_s` and `spacing` become `constexpr`, and `spacing` becomes an `int`, so multiplying a clock duration by it is straightforward. The class comment should now say the budget is shared across files. Everything stays on the GTK thread, so the shared global needs no locking, in line with `armed_count`.

A test should pin down four things. First, with two instances where the first store is slow, the second file's store waits until the spacing window has passed, even though it was armed earlier. Second, a job that finds the budget unpaid reposts, and the instance stays armed without double-arming. Third, the store runs from the idle callback and not inside the queue job. Fourth, calling `stored()` or destroying the owner between the job and the idle means no store runs and `armed_count` stays correct.